When a download answered with Flash keeps its ".tmp" (Clip.tmp.swf), the conversions are named after "Clip.tmp" rather than "Clip". Separately, a template that writes "<%OutputFile%>".mp4, with the extension outside the quotes, is not recognised as naming the encoder's output file. Both should yield the file the command really writes, named like every other.

Right now OutputBase treats only ".tmp.mp4" as a single extension. Any other input loses just its last extension, so "/out/Clip.tmp.swf" becomes "/out/Clip.tmp". From the comment I am adding, the site client probably only swaps the extension when the answer is Flash, which leaves the ".tmp" in place. I will treat ".tmp.swf" as one extension, the same way as ".tmp.mp4", and keep the wxFileName fallback for everything else. The OutputBase tests need to cover both "Clip.tmp.swf" and a plain "Clip.swf".

TemplateOutputFile currently scans pairs of double quotes and unquotes only the text between them. That has two effects. Anything joined after the closing quote, such as the ".mp4" in "<%OutputFile%>".mp4, is lost. And quotes that sit inside a longer word, as in title="x <%OutputFile%>", can be mistaken for the output. The fix is to split the command into shell words at blanks outside quotes, take the last word that holds the placeholder, and unquote that whole word. Unquoting has to follow the shell's rules: inside single quotes nothing is escaped, inside double quotes a backslash escapes only \ " $ and `, and outside quotes a backslash escapes any character. The tests should cover an unquoted placeholder, an extension joined outside the quotes, and a quoted blank that must not end a word.